The period-loss benchmark defines its own temporary work directory type, keyed to the process id and removed on exit. Other benchmarks probably need the same thing, and one private copy per file drifts apart. The benchmark should use one shared work-directory helper, naming its prefix, and drop the local plumbing and POSIX-only include.

Today the file defines a local TWorkDir struct in an anonymous namespace. It builds a path under the system temp directory named "bench-period-" plus getpid(), creates it in the constructor, and removes it with a non-throwing remove_all in the destructor. Scheme() keeps a function-local static instance so the generated 10,000-node scheme file lives for the whole run. Because of this the file includes unistd.h and aliases std::filesystem. I want the shared ld::bench::TWorkDir, which takes a prefix, so Scheme() constructs it with "bench-period" and nothing else in Scheme() changes. I still need to check that the helper lives in the bench utility header this file already includes, and that it keeps the same behaviour: a unique per-process path, directories created up front, and cleanup that never throws from a destructor.

The unistd.h include and the fs alias go away. I should confirm that nothing else here used them. The filesystem header stays, since dir.path is still joined with "scheme". The new regime/calculated_scheme.h include is probably for code further down. A quick check is that the benchmark still builds, writes the scheme into the temp directory, and leaves nothing behind after the run.